The scene record mixes the game screen's state (GUI, camera, current view, current tool, display flags, error popup, music, rail tool settings) with the world. The screen state should live in its own record, owned by the scene. That way the world can exist without a screen. This file's map projection still reads the view straight off the scene and has to follow.

Right now projectPoint uses the map's own projection hook when a caller such as a test or benchmark has installed one. Otherwise it takes cgvScene->currentView. If there is no view, it returns zeros for the point and 1 for the size. The scene header is losing currentView, camera, desktop, displayFlags, the tool fields and the playlist. All of these move into a separate game-screen record that the scene points to through a screen member. So this read has to become cgvScene->screen->currentView, and the file needs the new screen header, because Scene.h only forward-declares the screen type.

I am keeping the null-view fallback exactly as it is. The hook check stays first, so callers drawing without a view never touch screen. One edge case needs care. The scene header says the screen is built only together with the game screen, so a scene with no screen would crash on this dereference. Callers without a screen probably install cgvMapProject, but that is worth checking. Other readers of these fields, such as trains, particles, structures and map rendering, move the same way. A test should check that projection still goes through the hook when one is set, and that it returns the fallback when the screen has no current view.